Today the app can export a single lesson or a week's planner page as PDF. It cannot produce a booklet covering a whole sequence of lessons, nor a week folder that bundles the planner page with each lesson sheet of that week. Teachers want both, so they can print a sequence or a week's material in one go.

This header declares the export handlers, which today stop at export_planner and download_export. I am adding two declarations, export_sequence and export_week_folder, with comments that state their contracts. The sequence export takes a JSON body with "sequence" and "subject". A missing or null subject stands for that of lessons without one. The booklet uses the canton from the planner settings and is stored as "sequence-{sequence}". A body without a usable sequence name gets a 400 with an error body, and a sequence with no lessons in that subject gets the standard 404. The week folder reuses the planner arguments of POST /pdf/planner. It puts the planner page first and then one sheet per lesson in the grid, stored as "dossier-semaine-{week}-{canton}-{year}". A week the planner refuses is a 400 and nothing is stored.

Both handlers mirror export_planner: they register with ErrorReplies::kError and go through export_response. The route table, its comment and the routes test each need the two new entries placed after /pdf/planner. The lesson editor offers the sequence booklet for saved lessons of a sequence, falling back to the default subject. Tests should check the stored names and the 400 and 404 cases.